The screenshot test of the hex dump control checks the address column's colour too loosely. It only looks for some pixel in the first address cell whose red and blue are both below 90 and whose green is at least 150. Digits drawn in a different colour, or stray pixels of some other colour in the cell, can still pass. The check should confirm that the address digits really are drawn in their intended green: every non-background pixel of the cell should be consistent with that colour over the background, and at least some of them should be clearly inked.

Right now the test scans the first address cell and keeps the highest green value among pixels with low red and blue. It passes if that value reaches 150. That tells me something greenish is there. It says nothing about whether the digits use RGB(0, 176, 0), and it ignores every pixel that fails the red and blue filter, so a wrongly coloured glyph with one green-ish edge pixel would still pass.

I want a check that holds up against antialiasing without depending on the font's stroke shapes. Antialiasing draws each edge pixel as a mix of the ink and the control's background colour, which I get from GetColor(DUMP_COLOR_BACKGROUND). I skip pixels equal to the background. For each remaining pixel I compute a blend factor t from the red channel, because the ink's red (0) differs from the background's red, and I assert that difference up front so the division is valid. From t I predict green and blue and allow a tolerance of 3 on each. A pixel counts as foreign if t falls below 0, goes above 1.01, or misses on green or blue. Checking the full blend line is stricter than a threshold on green alone, and it stays independent of glyph coverage.

Blend consistency on its own would pass a cell holding only faint fringe pixels, or a cell with no ink at all. So I also require at least one inked pixel and a strongest blend of at least 25 percent. For failures I collect each offending pixel's coordinates and CSS colour string. The message reports how many there are and the first one, which should make a wrong colour easy to diagnose. This needs <cmath> for std::abs on doubles and <string> for std::to_string.

The rest of the function stays as it is: the cyan check on the character column and the value bar's button face colour.